When the corpus is replayed against {fmt} 9.1, a kept input that has no recorded outcome goes unnoticed. The same gap under another {fmt} is already reported. A missing record should fail the replay with every {fmt}, so that a corpus grown without regenerating the record (`make golden`) cannot pass.

Today `LLVMFuzzerTestOneInput` gets `recorded` from `CheckGolden`. It only acts on it inside the `FMT_VERSION / 10000 != 9` branch, and only outside a `VYX_LIBFUZZER` build, where it reports a `Finding` for "(an input with no recorded outcome)". With {fmt} 9 the `#else` branch casts `recorded` to void and goes straight on to the oracle comparison. An input missing from the record is then judged only by the oracle. Nothing says the record has fallen behind the corpus.

I want to split the two concerns that the nesting ties together. The missing-record check depends only on whether this is a replay (not `VYX_LIBFUZZER`), because under libFuzzer new inputs have no record by nature. The early return depends only on the {fmt} version, because with another {fmt} only the record can judge. So I'll move the `#ifndef VYX_LIBFUZZER` check out of the version conditional. Its `#else` keeps `(void)recorded` for the fuzzing build. After it comes a separate `#if` that returns early for {fmt} other than 9. The header comment should say that a kept input without a record fails the replay. A test should replay an unrecorded input under {fmt} 9.1 and expect the finding, while a libFuzzer build stays quiet.